The population-buffer copy benchmark does not hold up under Emscripten. In the browser build there is no thread CPU clock, so the per-copy timing reads a clock that fails. The compiler may also discard the copies, because nothing reads the destination. The copy figures should come out real and comparable in the WebAssembly build, as they already do on Linux.

ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return value. WebAssembly has no CPU clocks, so that call fails there, `now` is left uninitialised, and CopySeconds divides garbage differences by copiesPerBatch. I'll check the return value and fall back to CLOCK_MONOTONIC when it is non-zero. This keeps CPU time wherever it exists and uses wall time only in the browser, and the comment on ThreadSeconds should say so. I'd rather not switch everything to a wall clock, because the native figures are deliberately CPU seconds.

Both CopySeconds' inner loop and BM_CopyPopulationBuffer follow each memcpy with benchmark::ClobberMemory alone. On GCC and Clang that is an asm memory barrier. Under Emscripten it is apparently not a compiler barrier, so the memcpy into `to`, which nothing reads, can be dropped. I'll put the barrier in one helper used by both loops. It passes `to.data()` through DoNotOptimize so the buffer's address escapes, then clobbers, and both loops share the same guard. A test or manual check should show that the copy time scales with PopulationBufferBytes in the wasm build rather than collapsing to near zero, and that the native numbers are unchanged.